The command-line scan ignores the page-size limit the user configures for the fetcher, so it downloads pages of any size, unlike the engine. The crawler that tasks use for URL scanning ignores it too. Both should respect the configured maximum body size. Separately, the final "scan ended/stopped" summary line should come last in the output, after the results-file line, so it reads as the closing status.

Right now runScan builds a crawler::THttpScan from the home directory and applies depth and download options from the command line. Nothing passes it a page-size cap, so the limit in the fetcher settings only affects the engine's own downloads. The fix is to read the fetcher settings via store::settings::readFetcherSettings, using home::settingsPath(home), and hand maxBodyBytes to the scan through setMaxPageBytes. I do this right after construction, so a later command-line option could still override it if we add one. I read the settings file instead of adding a new flag, because the user has already set this value once and it should hold everywhere. The task-side crawler (CrawlerScanner in enterMaster) needs the same call, using env_.settingsPath. A missing or default settings file probably yields the default limit, but I should check what readFetcherSettings returns in that case.

I also move the summary line after the optional "results file" line so the scan result is the final line on stderr. A test should check that a page larger than the configured limit is rejected or truncated by the CLI scan, and that the summary line is the last line of the output.